The command handler test fixture can only load the event dispatcher and the command handler into the feature mapping's CORE feature. Tests that need further modules loaded next to them have no way to ask for that. The fixture should let a test supply extra modules, each with its library, id and arguments, so interactions between modules can be exercised.

Today CmdHandlerTest::Load takes only an argument string. It calls Unload, builds a FeatureSetMapping XML with exactly two Module entries under the CORE feature, eventdispatcher with id 119000 and cmdhandler with id 132000 carrying the args, then writes it enciphered and has FeatureMgr load the mapping. Nothing else can enter the CORE feature. I will add a small struct in the header holding lib, id and args, and a second parameter to Load that is a vector of these and defaults to empty. Existing callers then compile and behave as before, and I need to include <vector>.

In the source, for each extra module I create a symlink in libDir that points at the library under CMD_TEST_LIB_DIR, unlinking any stale link first, and I assert that the symlink call succeeds. I append a Module element for it after the cmdhandler entry. Values are pasted into the XML unescaped, so tests should pass plain strings. A test should load one extra module and check that it starts alongside the two base modules.